The "links" test is flaky on busy machines. It expects the start picture (Library/Info/OpenScreen/os.jpg) and Caches/ImageCache to be replaced by real files. Those are written only after pictures arrive, which can happen after the run has already quit. The test should check only what the run is sure to write before it exits.

Right now the test loops over five planted paths and asserts that none of them is still a symlink after the run. Info-Default.plist, lumora.plist and Device/identifier are written during startup, so they are always replaced. os.jpg and Caches/ImageCache are written only once pictures come in. On a slow machine the run can quit before that happens, the links stay where they are, and the check fails even though nothing went wrong. The sentinel snapshot check just above already confirms nothing was written through a link, so a link that is still there is harmless.

I'll narrow the loop to the three paths that are always written, keep the "replaced a link" log check, and add a comment explaining why the other two are left out. That replacement is still covered by tst_planted_links, where pictures do arrive. I'm not adding a wait or a longer timeout, because that would keep the timing dependence that makes the test flaky.